Starting the server can fail silently or look successful when it is not. If the port is already taken, the dialog still treats the start as done, and nobody learns why clients cannot connect. A start folder that does not exist, or is really a file, is accepted and served as an empty tree. A start with no users configured gives no hint that nobody can log in. I want these cases caught and reported. A port in use should be a failed start that states the cause, with the program ending when it was started unattended. A bad folder should keep an unattended start waiting for the operator. A start with no users should say so in the log.

Right now `CFtpServer::Start` only spawns `ServerThread` and returns true. The thread does the socket startup and calls `CreateListenSocket` inside its loop, and it closes the listener again for every session so that a second client is refused. So a bind or listen failure happens after `Start` has already reported success. It only reaches a trace, and the dialog goes on as if the server were running. The test helper has the same blind spot: `CFtpTestClient::Connect` takes a wait time and retries every 20 ms, because the listener may not exist yet when the test first connects.

I will move socket startup and `CreateListenSocket` into `Start`, ahead of creating the thread. The listener then lasts for the life of the server. A start is reported only once clients can really connect, and a failure is returned to the caller with its error code kept in `m_nListenError`. This replaces the idea of signalling back from the thread or keeping the retry loop in the client. Both would keep the race and add waiting. Keeping the listener open between sessions also means a client that arrives during another session is queued rather than refused. That needs a real backlog (`kListenBacklog`) instead of `Listen(0)`. Since `CreateListenSocket` now runs before any thread exists, its early `m_bStopping` check no longer fits, though it still works under the lock as every socket `Stop` may shut down does. If thread creation fails, the listener has to be closed and sockets stopped again. The per-session state (`m_bAfterCr`, `m_nAnnouncedSize`) gets reset at each accept.

On the dialog side, `ExchangeSettings` treats the start folder as valid whenever it is non-empty. I will check it with `platform::GetFileAttributes`. It must not be `kInvalidFileAttributes` and must carry `kFileAttributeDirectory`. A missing folder or a file then counts as invalid in the same way an empty one does: its field is editable and focused, and an unattended start waits for the operator instead of running. The dialog also has to use the listen error from a failed `Start`. When started by hand, it shows one message with the cause and puts both the cause and "Server can't start on port N!!!" in the log list. With the start switch there is nobody to read a message, so it logs the same two lines and ends the program, leaving `HasFailedToListen` set and the window not minimized. How the cause text gets its "Address already in use" wording from the error code still needs a look in the platform layer. A start whose settings have no [USER] section should log that nobody can log in before the started line.

The test client no longer needs a wait. `Connect(nPort)` becomes a single connect with a longer timeout. `ServerAnswers` and every caller drop the argument, and a check that a late client is refused now relies on there being no listener at all.

The tests should pin down several things. The table of opened-dialog cases needs a real existing root plus the missing and file cases, each marking only the start directory invalid. An unattended start with a missing folder must not run, must have no engine, must focus IDC_STARTDIR and must write nothing to the log. Typing an existing folder and pressing Start must then serve clients. For a port held by another socket, both start modes should get the exact log lines, and the manual start should get the single message, a button reading "Start" and no end. The start without users should log the warning before the started line, and a USER command should get "530 Not logged in.". The old test that called a missing folder no reason to refuse goes away, because that behaviour is the one I am changing.